When two open files share a name but sit in different folders, their window titles and the main caption look identical, so I can't tell them apart. Each such window should show enough of its folder after its name to distinguish it. Screen readers should still announce just the document's name.

Right now CChildFrame::UpdateTitle builds the title from the document's GetTitle, then appends the view number when the document has several views, then the unsaved mark. The main frame copies that title into its caption. Nothing in the title reflects the folder, so two documents named the same look the same. The frame can't work out the distinguishing folder by itself because the answer depends on every other open document. So the main frame computes it across all windows and pushes the result down. The child frame only stores a folder string and adds it after the name, separated by an em dash. I put it before the view number and unsaved mark so those stay at the end. A setter that does nothing when the folder is unchanged avoids pointless retitling, since the main frame recomputes on every title change and every close.

The view's accessible name should carry just the document title, so I set it before the folder is appended. Tests should cover several things. An empty folder leaves the title unchanged. A folder shows after the name and before the number and mark. Setting the same folder again does nothing.